When a host stops calling processBlock, for example on a suspended track, the user can keep moving "Amount", and the pending changes keep piling up. The next audio block has to take that whole backlog without allocating memory, or it risks dropouts. It must also end up with the most recent amount applied to the chain, and this must keep holding however many times it happens.

Amount changes made off the audio thread are probably queued and then picked up at the start of processBlock. The queue has a reserve sized for normal use. If audio stops for a while, thousands of changes can pile up past that reserve, and the drain on the audio thread may then allocate or release memory. Two likely causes are swapping in or freeing a grown buffer, and rebuilding storage to match the new size. I need to look at how the queue is handed across threads to find which one it is. Only the latest amount matters for the chain, so I would rather coalesce changes, or bound the queue and keep just the newest entry, than make the audio side handle an unbounded backlog. Any growth should stay on the producer's thread, and the audio thread should only read and reset.

The test sets 3001 amounts cycling 0 to 100, then counts allocations around a single processBlock. It repeats this three times, so a buffer that grew in one round and gets reused or released in the next is also caught. It checks that "Attack", which is mapped from 100 down to 0, ends at 29. That value follows from the last amount queued, 3000 % 101 = 71, so ordering is preserved and the last change wins.